When benchmarks run with repetitions, the recorded CPU time for each benchmark is just whatever the last iteration run reported, so it is noisy. The recorded time should be the median across repetitions when one is available, and otherwise the single run's CPU time.

Right now TimeReporter::ReportRuns keeps only RT_Iteration runs that have no error, and writes their adjusted CPU time into m_ms by function name. With repetitions, each repetition overwrites the one before, and the mean, median and stddev aggregates are skipped. So ms() returns the last repetition. On a shared machine that one value can be an outlier, and it skews anything built on it. I keep CPU time rather than wall time because cost is what we care about. The median beats the mean here because it is not pulled by one slow repetition.

My plan is to take the RT_Aggregate run whose aggregate_name is "median" when it is present. I also record that name in a set, so any later iteration runs for that function cannot overwrite the median. Without repetitions no aggregate appears, and the last iteration stays the fallback. Errored runs are still skipped. I also need to include <set>. A test should check that ms() returns the median and not the last repetition when there are repetitions, and still returns the iteration's time when there are none.